STRREPLACE can build a result string of any size. A large text with a long replacement can therefore produce tens of megabytes in a single call. The function should refuse results longer than the limit that print and FGETS already enforce, and it should report its usual allocation error when it does. That way every string function shares one ceiling.

Right now expFncStrReplace appends each piece to a std::string, then copies the whole result into CSGetMem storage. Nothing stops the result from growing: 4000 'a's, each replaced by 5000 'b's, gives about 20,000,000 bytes. Meanwhile the print buffer header caps lines with CSL_TEXT_LIMIT, which is a local 16 MiB literal. I'll move that value into fn_util.h as FN_MAX_STRING and have CSL_TEXT_LIMIT refer to it, so the print/FGETS limit and the function limit cannot drift apart. The header just needs the include.

For STRREPLACE, I'll count the matches with memfind in a first pass to get the exact size as an int64_t. If that size is over FN_MAX_STRING, I'll report "Can not allocate storage for strreplace() function." without allocating anything. Otherwise I'll allocate size+1 bytes and fill them directly in a second pass, which also gets rid of the intermediate std::string. An empty search string still returns a plain copy of the text. A test should check both sides of the limit: a 20,000,000-byte result fails, and a 16,000,000-byte result succeeds.